The bounded fd I/O helpers cannot be tested against faults below the transports. Short writes, interrupted calls and I/O errors come straight from the operating system, and a test has no way to produce them on demand. We need a way for tests to inject these failures so the retry and error paths get exercised.

Right now waitFor calls ::poll directly. writeAllBounded calls ::write and readBounded calls ::read the same way. Their handling of partial progress, EINTR, EAGAIN and real errors can only be reached when the kernel happens to produce those cases. I want one process-wide table holding the write, read and poll function pointers, exposed by reference through an accessor in the namespace. Its defaults are the system calls, held as a function-local static. Every call site then goes through that table. This is lighter than threading an interface object through every signature, and it leaves callers untouched. The header now needs poll.h and sys/types.h for pollfd, nfds_t and ssize_t.

The table is mutable global state. Tests have to put the entries back afterwards, probably with a guard that restores them. A fake must set errno itself, because the callers read errno after a negative return. Tests should cover several things. A short write must keep going until done, and under Bound::Stall it must refresh the deadline. An EINTR from read or poll must be retried. A hard read error must report Error. Where bytes have already arrived, though, the read should return what it has.